The waste percentage setting says it applies to decking, but it also adds extra rim and beam pieces wherever those runs are jointed. That surprises users and inflates the framing count. Waste should apply to the decking boards alone. The total should also read the same wherever it is shown: a formatted amount, plus how many rows have no price.

Today takeoffOf records which kinds, RimJoist and BeamPly, have a member cut into more than one length. It carries a jointed flag per lumber row into addLumberRows, and that function adds a waste row for decking boards and for any jointed row. The header comment even describes this behaviour. Framing is already counted cut by cut, with joints over supports, so a percentage on top double-counts. The fix is to drop the jointed set and flags, keep the extra row for DeckingBoard only, and reword the comment on wastePercent so it no longer mentions rim and beam stock. Once the set is gone, the include for it is no longer needed.

The total also needs one shared wording. I'll declare unpricedWords, with singular and plural cases and an empty result when every row is priced, along with amountText and totalLine. The total row's note then carries the unpriced count, and the drawing can show that note in brackets. Tests should check that a jointed rim gets no waste row, and that the example prices leave unpriced only the footings a designer sizes.